When a service setting is rejected, the message only says the value "is not valid". Users cannot tell what rule they broke. Examples are an out-of-range recovery delay or count, or a built-in account name with a typo. The error should state the reason so they can fix the input without guessing.

In settingsText, each setting is turned into a "key=value" line and checked in three ways: the value must not be empty, must contain no CR or LF, and must parse through applyStoredSettings. Any failure produces a single kUsage message naming the option and the value. applyStoredSettings can now report a reason through an optional pointer. Recovery parsing fills it with the expected format or the violated bound. A near-miss built-in account gets a "did you mean" suggestion. I pass a local `why` into that call and append ": " plus the reason only when it is non-empty. I don't want a dangling colon for the empty-value and newline cases, and I don't want one for failures that carry no reason.

Because the parameter is optional and defaults to null, other callers of applyStoredSettings still compile unchanged. Tests should check several things. A recovery delay above 86400 should report "DELAY is at most 86400". A count of 0 and a count above 1023 should both give "COUNT is 1 to 1023". A misspelled LocalSystem should produce the suggestion. A plain bad start type should keep the bare "is not valid" text.